The test meant to prove that a huge JPEG is refused before its pixels are allocated uses a size so large that other layers may refuse it anyway, so it proves little. It should show the decoder's own size limit doing the refusing. Low-value tests should also go.

RefusesAHugePictureBeforeAllocatingIt patches the baseline frame header to claim 65000 by 65000 and expects DecodeJpeg to throw EJpegError. At that size the throw probably comes from libjpeg or QImage rejecting the dimensions, not from our own check. If someone loosened or removed the guard in DecodeJpeg, the test would likely still pass. I want a size that libjpeg and QImage would both accept and try to allocate, about 1.2 GB for nothing, so the only thing that can stop it is our limit. 20000 by 20000, written as 4e20 for height and width at frame + 5, fits that. The header layout stays the same, and a comment should say why this size was chosen, so nobody "simplifies" it back to a bigger number.

ErrorCarriesTheLibraryReason checks that plain text input throws EJpegError and that the message contains "JPEG". That ties the test to wording and says little about behaviour, so I am dropping it. The pure path-format tests for PassLog::FolderPath and ThumbnailTempPath in the neighbouring test file go for the same reason. Their behavioural siblings, such as the private-folder and orphan-cleanup tests, stay.